Writing a number to a DBF date or date-time field fails today with a value-not-held error. SQLite's date functions return Julian days, and an attached DATE column holds them too, so copying dates through SQL breaks. A number should be read as a Julian day when it falls in the years 1 to 9999. Other numbers, such as 20240131 or Unix seconds, should still be refused.

DateTimeOfValue takes a varDate as it is and parses text with ParseDateTime. It raises RaiseValueNotHeld for anything else, numbers included. WriteDateValue is the same: a comment there says 20240131 stays a number and is no date. So an INSERT ... SELECT julianday(...) into a DBF date field fails. Reading 2460374.5 as 2024-03-05 00:00 matches what SQLite and an attached DATE column mean by a number. Only a range check can tell a real Julian day from 20240131 or Unix seconds, so numbers outside years 1 to 9999 should still raise.

I'll put one helper, JulianDayOfValue, beside ParseDateTime. It returns false for a value that is not numeric, raises for a number out of range, and otherwise gives the day count. It converts through TryJulianDayToDayCount from lite_date_time_text, using dtDate when wholeDays is set so a date field keeps only the day. Both DateTimeOfValue and WriteDateValue call it before the text branch, and only bytes are left to refuse there. Tests should pin 2460374.5 to 2024-03-05, fractional days on date-time fields, date fields dropping the time, and 20240131 and Unix-seconds values raising.